Re-running a query in a list whose columns stay the same is slower than it should be. With a few hundred rows, the grid's own refresh costs more than the query that fetched them. A new result set makes the column header lay itself out and measure its sections again. A colour or text change makes the views re-measure every row. A new current row repaints the header even though it looks the same. The grid should redraw only what actually changes, and what ends up on screen must match a grid built fresh with the same columns, rows and colours.

Right now `touchAll` drops the cached colours and emits `dataChanged` over every row and every shown column. The views answer that by measuring each laid-out row's cells again. The rows all have the first row's height, and `setUniformRowHeights` is on, so that measuring is wasted. I can send `dataChanged` for row 0 only, which still prompts the height check. The actual repaint I get by calling `update()` on both viewports directly. To make that possible the model needs to know the viewports, so I give it a list of them and fill it in the constructor once both views have their model.

The bigger cost is the header. `rebuild` resets the model on every query. Each reset makes the tree view's `QHeaderView` reset itself, lay out its sections, work out each size from the caption, and repaint, even when the columns have not changed. I replace each view's header with a `QHeaderView` subclass that skips `reset()` while a flag says only rows changed. It also skips `setRootIndex` when the root is the same. It needs the settings the tree view gives its own header: movable sections and left, vertically centred alignment. Otherwise installing it would change the grid's behaviour.

For the flag, the model keeps a `newColumns` bool. It starts true, so the first rebuild resets the header as usual, and `setColumns` sets it true again. `rebuild` copies its negation into both headers just before `m_model->rebuild`, clears the header flags straight after, and then clears `newColumns`. I clear the header flags right away on purpose: a reset coming from anywhere else must still reach the header. I did consider adding a separate row-only signal to the model instead of a full reset. But the views and the sorting code around `rebuild` probably depend on the reset, and a separate signal is a larger change than guarding the one receiver that wastes the work.

The header also shares the view's selection model. `currentChanged` and `selectionChanged` repaint it, yet it only shows the selection when `highlightSections()` is on. I override both to pass the call on only in that case, so moving the current row no longer repaints an unchanged header.

The footer's cell outline uses `drawRect` with a thin pen, which costs far more than filling. I draw the same outline as four one-pixel `fillRect` calls covering the same pixels `drawRect(r.adjusted(0,0,-1,-1))` covers. That equivalence holds only for opaque colours and rectangles at least two pixels each way. For a translucent colour the corners would be filled twice, and for a degenerate rectangle the fills are wrong, so in those cases I fall back to the pen.

The risk is a stale screen: new captions not painted, or new rows or colours not reaching the viewport. A test should show a grid, then move the current row, change the columns, replace the rows and set a column text colour, all in one go. It then grabs the screen and compares it pixel for pixel with a freshly built grid given the same final state. On the query side, the list should still see exactly one reset per query, with the new rows already present. That covers both plain and block queries.